Every connection the server accepts pays for one more system call, to switch off TCP's delay for small writes, and it buys nothing. Answers already go out in one write and the stream then ends. Per-connection overhead should drop without answers reaching clients any later.

Today the `Connection` constructor calls `setsockopt` with `TCP_NODELAY` on every accepted descriptor. The reason given is that answers go out as small writes that should not wait for the peer's acknowledgement. That reason no longer holds. `WriteResponse` builds the whole answer into one buffer and writes it at once. With nothing unacknowledged, Nagle sends the first segment immediately. If the answer spans several segments, any small tail could wait. But the end of the stream that follows the answer pushes that last piece out at once. So I drop the call and the `netinet/tcp.h` include, and leave a comment saying why the option is absent. This fits the other per-connection savings being made alongside it.

The risky cases are a short write followed by a second write, and any path that writes twice and then waits for the peer before closing. Those still need a look, because that is where the Nagle and delayed-ACK stall would show up. A test should send requests and check that whole answers arrive promptly, including answers larger than one segment.